An update list line can carry a file name or folder with an embedded NUL byte. Today nothing pins down that such a target is refused instead of being cut at the NUL and placed under a different name. Targets like that should be rejected, so an update never writes to a path other than the one the list names.

ResolveUpdateTarget takes a folder, a name and the program folder, and returns an UpdateTarget with ok, path and reason. The existing tests only check that targets which would leave the program folder are refused. A std::string can hold a NUL in the middle. Any later call that passes the path as a C string would stop at that byte. So "a.dat\0.txt" would become "a.dat", and "plugin\0/" would lose everything after the NUL. I want the resolver to refuse any NUL in either the folder or the name before it builds a path. Trying to clean the byte out would instead mean guessing what the list meant.

The test needs strings that really contain the NUL, so I use std::string literals with the s suffix rather than char pointers, which would end at the byte. I add the utility include because the cases are pairs of folder and name. It should cover a NUL inside the name, a NUL inside a plugin folder, and a name that is only a NUL, and expect ok to be false each time. Whether the resolver already checks for this still needs a look.